The editor's event lists and grids each carry their own private copy of the same small helpers. The highlight delegate that draws a selected or focused event in white exists in two pages, and the row-dependent drop-down and edit-trigger code lives inside the PGM 19 page. Keep one shared copy so pages cannot drift apart in look or behaviour.

This file defines its own EventItemDelegate in an anonymous namespace. It overrides initStyleOption so that an item whose state has State_Selected or State_HasFocus gets white text, and every other item keeps its own colour. Another page has an identical class. The PGM 19 page also has private copies of RowChoiceDelegate, setEditing and captionItem. Duplicates like these drift apart over time. I am moving them into the shared grid-editor unit as EventItemDelegate, RowChoiceDelegate, setGridEditing and captionCell.

In this file that means including GridEditors.h, deleting the local class and dropping the now-unused QStyledItemDelegate include. The existing uses then resolve to the shared qel::editor class, probably unchanged, since its initStyleOption body is the same. RowChoiceDelegate loses its setModelData override, but ChoiceDelegate::setModelData already writes only when currentIndex() >= 0, so that guard is kept. A test should check that a selected or focused event item still draws in white and any other item keeps its colour.